Applying a closure is slower than it should be in workloads that apply the same closures many times. Every application builds a fresh key vector from the closure and its arguments just to look up the memo, so even a cache hit pays for an allocation. Each stored entry also keeps both that id vector and a copy of the arguments. Memoised applications should cost no allocation on a hit and store less per entry. What gets memoised and what is returned must not change.

Today `apply`, for a `FunVal::Closure`, fills a `MemoKey` whose `ids` vector holds the closure's uid and then, for each argument, twice its Z3 term id or twice its function uid plus one. It hashes and compares that vector, and on a miss stores a `Memo` holding the result and a copy of `args`. The copy exists only so that no identity is reused while the entry lives. So every call allocates and fills a vector, hit or miss, and each entry carries two parallel representations of the same arguments.

I will let the key be the closure uid plus the argument `Val`s themselves, and derive identities from them on demand with one shared helper. Lookups then use a probe that refers to the caller's `args` by const reference. Hash and equality are made transparent so `unordered_map::find` accepts the probe without building a key. This needs heterogeneous lookup for unordered containers, so I have to check that the project builds as C++20. Only insertion copies `args`, and the mapped value shrinks to just the `Val`. I prefer this over a custom arena for id vectors because the arguments must be held anyway.

Equality must still be by identity, not structural: it compares size, then each argument's identity, keeping the parity bit that separates terms from functions. The hash mixes in `fun` first. A test should pin down several things: a repeated application returns the memoised value; a term argument and a function argument with numerically equal ids do not collide; and argument lists of different length or order are distinct.